On Wayland, for example under sway, a window that has to shrink to fit a small or highly scaled output ends up taller than the room really left for it. The compositor then draws its own title bar above the window, and that bar sits off the top of the output. The window is placed as if it had no frame, because the compositor draws decorations without telling the program about them. Placement should leave room for such a title bar, so the whole window, bar included, stays on screen. Placement on other platforms must not change.

Today `placeWindow` takes the design inner size, the menu height, the frame margins the window manager reported, and the available screen rectangle. It adds the frame's left and right to get the extra width, and the frame's top and bottom plus the menu height to get the extra height. It then fits the inner size into what is left. When no frame is known, the margins are empty, so a window that must shrink is sized to use the full available height for inner area plus menu. On X11 that is right: an empty frame really means no window manager, or none known yet. On Wayland an empty frame often means a server-side decoration the program is never told about. Under sway the result is a window as tall as the output, with its title bar pushed above it.

Wayland gives no way to ask how big that decoration will be, so I can't measure it. Instead I'll allow for an assumed frame: a constant `kUntoldTitleBar` of 2, 32, 2, 2 in the header, with a comment saying why it exists. It is only an estimate of a typical title bar plus thin borders, but over-allowing by a few pixels is much better than losing the bar off the screen.

The assumed frame applies only when two things hold: the platform may frame windows without telling, and the told frame is null. If Qt draws the decorations itself, or the compositor does report margins, the told values win and placement is exactly as before. So `placeWindow` gains a trailing `untoldFrame` parameter, defaulting to false, and picks its working frame from the told margins or the constant at the top. The rest of the arithmetic stays as it is. The default keeps every other caller and the non-Wayland rows unchanged. I'm choosing a flag over checking the platform inside `placeWindow`, so the placement function stays pure and testable without a running `QGuiApplication`.

The only caller that knows the platform is `Form::placeOnScreen`. It will pass whether `QGuiApplication::platformName()` starts with "wayland". I use a prefix match so that names that extend "wayland" count too. Whether the compositor honours the move to `frameTopLeft` on Wayland is a separate matter I'm not touching here. The size is what keeps the bar visible.

For the tests, the data table gets a `wayland` column, with false on every existing row so their expectations stay as they are. One new row covers the sway case: the start layout at scale 2 on a 960×540 area with no told frame. There the inner height has to give up the assumed top and bottom plus the 21-pixel menu, so I expect an inner size of 672×485 at 142,0. The other new row reuses the 800×600 exercise case with the openbox margins told and `wayland` true. It must give exactly the same 792×575 at 3,0 as the X11 row, which pins down that told margins take precedence.

The test body also needs care. It rebuilds the outer rectangle from the inner size, the frame and the menu, and checks that this rectangle lies inside the available area. For Wayland rows with no told frame, it must use the assumed title bar in that rectangle. Otherwise the test would only check the inner area and miss exactly the case that broke. So after calling `placeWindow`, the test swaps a null frame for `kUntoldTitleBar` when `wayland` is set, before comparing.